The encoder benchmark renders sample show frames by driving the show through process-wide state: it prepares the show globally, attaches the platform, calls the frame steps one by one, and copies the result out of global cell buffers into its own frame struct. The show no longer works that way. It is becoming an owned object that scenes draw into explicitly, so the benchmark no longer builds. It should render the same frames (30 per segment, with the same tint and mode) through the show's own interface, and measure the encoder on them as before.

Today `show_frames()` fills a static vector once. It calls `prepare_show()` and `attach_platform(&platform)`, then for each of 30 frames in every segment sets `platform.time` and runs `begin_frame()`, the segment's `draw(show_time)`, `tint_by_spectrum(read_spectrum())` and `resolve_frame(mode)`. It then copies the global `cell_chars` and `cell_attrs` into a file-local `Frame` struct and detaches the platform at the end. `BM_encode_show_frames` and `BM_recorded_run` both work with that local `Frame`; the second reads recorded frames into it with `fread`.

The show is being rebuilt as an instance. The render command and the terminal runner now just construct one and call its run method. Scenes take a `Frame&` and a `Moment` instead of reading globals. The globals this file reads are going away, and "Frame" now names the scene canvas type, so the local struct would clash with it anyway. The cleanest fit is to build a show object inside the static initialiser and reset it with the bench platform. Each frame then begins, which hands back the moment. The segment draws into the show's frame with that moment, and the frame ends with the segment's mode, which I expect covers the spectrum tint as well as the resolve. I still need to check that, because otherwise the benchmark would encode untinted frames and measure something easier. Each result is copied out of the show's display cells.

Rather than keep a private struct, I use the display's own cell type, which probably comes from the colour table header. It has to expose `chars` and `attrs` as arrays the encoder accepts. For the recorded run, `chars` must also be a plain byte array of `screen_cells` entries so `fread` can read straight into it. I need to confirm both layouts. The three app headers and `display/frame_buffers.h` drop out, and the show headers and the colour table come in.

The bench platform stays as it is. It still derives from `ShowPlatform`, and the loop still sets its time for each frame. There is no detach step any more, because nothing global holds the platform. The show object lives only inside the lambda. That is fine because every frame's cells are copied by value before the lambda returns, so nothing in the returned vector refers back to it.

There is no unit test for a benchmark, but it must build and run, and both benchmarks must see the same frames as before. A useful check elsewhere would pin down that ending a frame applies the spectrum tint and the segment's resolve mode, since this file now relies on that.